Link results are currently plain integers. That means a download status can be mixed up with any other int: a receive count, a target kind, or a raw comparison against a literal. The compiler never notices. I want results to be a distinct type that can only be compared with named outcomes. The numeric values must stay exactly as they are, because status lines and traces report them.

Right now LinkResult is an alias for int, and the outcomes are loose constexpr ints: kLinkSuccess 1, kLinkCommProblem 2, kLinkTimedOut 4, kLinkNoBootInfo 5, kLinkVerifyFailure 6, kLinkSemFailed 8, kLinkProcessorMismatch 9. Because they are just ints, nothing stops a status being compared with a receive return value or a literal. I'm making LinkResult an enum class with an int underlying type and keeping those exact numbers, since the outcome is defined by them. I'm not using a plain enum in a namespace, because that would still convert silently to int, and preventing that conversion is the point.

Status text and trace lines need the number, so I'm adding a small constexpr ToInt helper rather than scattering static_casts. Every user has to switch to the scoped names. That includes CodeDownload::Run, DownloadImage, Report, and the link and download tests. Places that compared Receive with 1 or -1 should move to a boolean check. That only works if Receive returns bool, which I still need to look at or change with it. Tests should show that each outcome comes back by its scoped name, for example kTimedOut after a device timeout and kCommProblem on a quiet line, and that ToInt still yields the fixed numbers.